The serial-driver line-settings test builds its own pseudo-terminal and opens the driver by hand, even though the same file already has a shared fixture for "a driver opened on a fresh pty". That duplication clutters the test and means setup fixes must be made twice. The test should use the shared setup so all serial tests open their line the same way.

Today LineSettingsAreRawEightBitsTwoStopBitsNoFlowControl creates a PseudoTerminal, asserts its slave name is non-empty, constructs a PosixSerialDriver and asserts Open on the slave returns 0. The OpenLine struct earlier in the file probably wraps exactly that sequence and exposes pty, driver and an ok flag. I still need to confirm that OpenLine's ok covers both the empty-slave check and the Open result, so that asserting line.ok loses nothing. Reusing the struct keeps the test's meaning and removes a hand-rolled copy that could drift from how the other tests open the line.

Only the setup changes. Configure(19200) still has to succeed on a pty that has no modem-control lines. tcgetattr is read through line.pty.master. Every flag expectation stays as it is: CS8, CSTOPB set, no PARENB, raw lflag and oflag, output speed B19200. Configure(38400) must still be refused, since only the radio's two speeds are allowed. The remaining calls simply point at line.driver and line.pty. This sits alongside similar tidy-ups in the link tests, which now share a fixture-level memory image instead of building one per test. That confirms the aim here is consolidation only, with no change in behaviour.